The settings dialog cannot show or change how an account logs in. Accounts now carry an Auth setting: password, XOAUTH2 or OAUTHBEARER. Users need to pick it per account, next to the security settings. An account file holding an unrecognised Auth value should show that value plainly instead of hiding it or silently replacing it.

The form header declares a combo box and a Show helper for security and for protocol, plus a change handler for each, but it has nothing for the login method. TAccount now has Auth and AuthText, where kAuthNotValid marks file text that is not 0, 1 or 2. So the dialog needs a cboAuth with its label lblAuth, a cboAuthChange handler, and a ShowAuth(account) that follows the pattern of ShowSecurity and ShowProtocol. Items 0 to 2 map straight to Auth, and with no account the box shows Password. For an invalid Auth I add a temporary fourth entry, "Auth=<value> (not valid)", and select it while that account is shown. That matches how invalid Security and Protocol values are already kept visible, so the user can see the problem rather than have it overwritten.

The constructor has to make room: the combo sits above the interval spin, the page and dialog each grow by 26, the buttons move down, and cboAuth goes into the tab order before speInterval. Tests should pin down several things. Choosing each entry stores the matching Auth. An invalid Auth shows the extra entry, and that entry goes away after switching accounts. Picking a valid entry clears the invalid state, which means cboAuthChange probably needs to reset AuthText. How an invalid Auth is written back when the dialog saves still needs a look.